The full-run test of the game window starts the title scene and quits through the yes/no dialog. It does not yet check the time-stop board, a mesh frame the game keeps process-wide. Nothing confirms that shutdown lets go of that board, and nothing confirms it is released before the Direct3D device is torn down. If it outlived the device, its meshes would be freed against a dead device. The test should cover that the board is dropped on shutdown and that no stray reference is left behind. The test environment also needs the startup mesh files the run expects.

TGameWnd::Shutdown clears the scenes and finalizes TGameData. It now also resets the time-stop state before m_d3d->Uninit(), because the board's meshes have to go before the device. The GameWndRun test already checks that the device, the sound and the game data are gone after the run. It says nothing about the time-stop board. I want the same run to show that the board is actually dropped. A unit test of ResetTimeStop on its own would not prove that Shutdown calls it, or calls it in the right place.

So in the test body I build a plain TFrame named "TimeStop" with an identity matrix and keep a TRefPtr to it. On the first scripted frame, while the device is alive, I hand it to the game with SetTimeStopBoard. After the run I expect GetTimeStopBoard() to return null. I also expect the board's use count to be back to 1, so only the test's local reference remains. That second check catches any extra copy the game might have kept. The test cannot directly observe the order relative to the device. A frame with no meshes would not crash either way, so I lean on the comment and on Shutdown's ordering.

The fixture writes setting.ini into the temp directory. The run probably loads some meshes at startup now, so SetUp also calls qmtest::SaveStartupMeshes(".") to write them there. That needs the support mesh writer header, plus the TimeStop and TFrame headers. I set the board on frame 1 and not before the app is built, so it goes through the normal game lifetime. The frame-1 lambda already uses ASSERT_NE, so the set call goes before it and runs even if that assertion fails.